The reader protocol's fixed positions and sizes are written out as bare numbers, and the same numbers appear separately in the link code, the simulator and the settings transfer. Examples are where the model code sits in the device-type line, how many identity lines come back, where a service reply's value starts, and block counts and sizes. Some are even defined twice under the same name in different places. A change to one copy can silently disagree with the others, so the reader and the simulator drift apart. Each of these facts should be defined once and used everywhere.

Right now IsAcceptedModel requires the device-type line to have at least 11 characters and takes a four-character code starting at index 7. The simulator's DeviceTypeLine, when it injects the wrong-model fault, overwrites that same span using its own literal 7, 4 and 11. QueryIdentity builds an array of 6 line slots, with slot 0 unused. It accepts an idle timeout once line reaches 5. ServiceResultText cuts the value at offset 3. RunServiceQuery checks for a leading "OK" by indexing characters one at a time. Elsewhere, kBlockCount is defined both in the settings transfer header and in the simulator, and kBlockReplySize and kClockCommandSize (29) are plain literals. None of these places knows the others exist.

I plan to put the layout facts into one shared header under link, and have the link, settings and simulator code include it. They are the model code offset and length, the identity line count, the service result offset, the OK prefix, the block figures and the clock field span. I prefer this to keeping per-file constants. The model-code check and the simulator fault have to agree exactly, and a single header is the only way to make that structural. In QueryIdentity the break condition becomes kIdentityLineCount - 1 rather than a separate constant, so the array size and the "last line reached" test can't diverge. kClockCommandSize becomes kClockFieldsAt + kClockFieldsLength + 1. Those values must sum to the current 29, and I need to check that when I define them.

The edge cases are in the comparisons, so the bounds must stay exactly as they are: size less than 11 rejects, size greater than 3 before substr, and the simulator's replace guard at size 11 or more. The OK check becomes starts_with(kServiceOk). That keeps the rule that a reply shorter than the prefix is rejected, as long as kServiceOk is exactly "OK". It also needs C++20, which I should confirm the build uses. The duplicate kBlockCount definitions have to go from both headers, along with kBlockReplySize, or the shared header will collide with them. Other users of those names probably need only the include.

Tests should pin down the exact behaviour rather than the new names. The accepted models are K471, K472 and K473 at the model position, and any line shorter than the offset plus the code length is rejected. The simulator's wrong-model fault must land on the span that IsAcceptedModel reads. Identity parsing must succeed when the sixth line completes on an idle timeout. Service replies must still require the "OK" prefix and still slice the battery and memory values at the same offset. The clock command must still be 29 bytes.